The test fake platform no longer matches the platform interface the shell now depends on. Screens need to sleep until an absolute deadline on a monotonic millisecond clock, block until the user acts, preload sounds, and have form timers scheduled for a given due time. The real platform no longer runs timers on its own. Tests must be able to drive all of this on the virtual clock. They need to record each deadline and the time each sound starts, count event waits, and fire timers in order at their due times. The goal is that timing-sensitive screen behaviour can be checked deterministically.

Today the fake keeps a virtual clock, Now, in seconds since midnight. TimerStarted schedules a timer at Now plus its Interval. AdvanceTime walks the schedule, sets Now to each due time, reschedules the timer itself one interval later, and fires it. That assumes the platform owns repetition. With the platform change, the timer computes its own due time and reports it through TimerScheduled(timer, dueMs). Since RunsTimers is gone, the fake has to store dueMs as given. It also has to drop the entry before calling Fire, because the tick reschedules the next one while the timer runs. If I rescheduled it in the fake as well, the timer would end up with duplicates. TimerScheduled already calls TimerStopped first, so a reschedule replaces any old entry.

The monotonic clock is Now times 1000, which keeps a single source of truth. In AdvanceTime I work in milliseconds and compare against endMs with a small tolerance. I only move Now forward when a due time or the end lies ahead of the current reading. A timer whose due time has already passed fires at the current time, and the clock never goes back.

SleepUntil has the same rule. It records the deadline in Deadlines and moves Now to the deadline only when that is in the future. It then calls OnSleep with the waited milliseconds, rounded, and clamped at zero for a deadline already in the past. WaitForEvents mirrors DoEvents: it processes pending events and runs OnDoEvents, but counts into EventWaits. That lets a test tell a screen waiting for the user apart from a screen looping. Without OnDoEvents running there, a test could never get past a wait. PlaySound now also records MonotonicMs into SoundTimes, so tests can check when each sound starts relative to timers and sleeps. PreloadSound only records the path and succeeds.

Tests should pin down several behaviours. A repeating timer fires once per interval at exactly its due times. A timer stopped inside its own tick does not fire again. SleepUntil with a past deadline leaves Now unchanged and reports 0 ms. SoundTimes line up with the clock after a sleep. The header comments need updating too.